Sorted list boxes and drop-down list boxes order their items differently from sorted grid columns. Sorting by a name column in a grid should put names in the reader's order, so Chinese staff names follow pinyin (老张, 小李, 小王). The sorted list boxes should place new items by that same order, so every list in the application agrees with the grids. Adding items to a long sorted list should also stay fast.

At present a sorted ListBox or DropDownListBox places each new item with a linear scan. It walks from row 0 while QString::localeAwareCompare of the existing text against the new item is <= 0, so every AddItem costs time linear in the count. In the grid, the sort ranks string columns by plain byte comparison of the pool texts. That means the two parts of the program use different orders, and neither uses the shared reader's order that runtime/textorder.h provides through compareText. The grid side moves to textRanks. The list side should switch to compareText too, or a list and a grid of the same names would disagree.

Because the items are kept sorted under that same comparison, I can replace the scan with a binary search. It looks for the first row whose text compares greater than the new item, and I keep the <= 0 test so an item with equal text still goes after the existing ones, as it does now. I put this in a small template in the anonymous namespace that takes a text accessor. Both widgets then share it even though they read text differently, one through itemText and one through item(i)->text(). The edge cases are an empty list, where the place is 0, and runs of equal items. The returned row and the 1-based result of ListBox stay unchanged. A test should check that items added to a sorted list come out in pinyin order, and that duplicates keep the order in which they were added.